The segment-projection math lives in two places: a header helper that computes squared point-to-segment distance, and a private nearest-point function in another source file. Keep one shared definition of the nearest point on a segment, so the two cannot drift apart.

Right now pointSegmentDist2 in the header clamps the projection parameter t into [0, 1], falling back to 0 when the segment has zero length. It builds the foot point inline and then squares the offset. Another source file has its own nearestOnSegment with the same arithmetic, returning a + t * ab. I'll move nearestOnSegment into the header as an inline function next to the other vector helpers. pointSegmentDist2 then measures p against that point, so its results should stay the same. The local copy in the other file has to go, or it will probably collide with the inline one once the header is included there. That file needs a check that it actually includes this header. Callers should still see it by the same name.

The degenerate case stays as it is. When l2 is 0, t is 0 and the result is a, so a point-like segment still works. A test should pin down three cases: a projection that lands inside the segment, one clamped to each end, and a zero-length segment. It should also confirm that pointSegmentDist2 equals the squared distance to nearestOnSegment.